When the system stops giving out new threads, store tasks can be refused. Waiting tasks may hold their workers for as long as a stream stays open, and idle store workers end after a timeout. So once waiting tasks have taken every thread the system will give, a store task finds no worker and is refused, and the program can no longer write. Store tasks should always have a thread to run on, whatever waiting tasks hold. A waiting task that would take away the store's last chance at a thread should be refused instead.

Today each `Pool` starts workers on demand, up to `max_threads`. A worker that waits `kIdleTimeout` without a job, or that is woken by `end_idle_workers()` bumping `ending_`, decrements `threads_` and exits. The store pool queues jobs it cannot place, but as its comment says, a queuing pool with no worker refuses the job too. The waiting pool refuses when full, and its jobs can sit on a thread indefinitely. If waiting tasks take the last thread the system will create while the store pool happens to have no worker, for example after an idle timeout, every later store task fails with "cannot start the task: …". That is the failure I want to remove.

The fix I'm choosing is a floor of workers that never end. I'll pass the pool a `kept` count, one for the store pool, and add `keep_workers()`. It starts workers under the lock until `threads_` reaches `kept_` and returns the first start failure as the same "cannot start the task: " error. The ordering matters: `spawn_as` calls `store_pool().keep_workers()` before it submits any task, waiting or store, and refuses the task if that fails. The kept store worker therefore exists before any waiting task gets a thread, and a waiting task cannot take the thread the store would have needed. I considered starting the worker when the static pool is constructed, but a thread start can throw there and nothing reports it. Doing it lazily on the first spawn gives the error a caller, and later calls cost only a lock and a comparison. Reserving headroom in thread counts is not an option, because the system's limit is not knowable.

In the worker loop, after the idle wait and `--idle_`, a worker with no job whose pool is at or under `kept_` threads goes back to waiting instead of exiting. "Kept" is a count, not a particular thread: whichever worker finds `threads_ <= kept_` stays, and extra workers above the floor still time out as before. Jobs queued while the kept worker is busy are still picked up by it later, since the store pool queues.

`end_idle_workers()` then needs a new exit condition. The kept worker returns to idle, so `idle_ == 0` may never hold again. The wait also returns once `threads_ <= kept_`. The wait can also miss a wake-up. An idle worker woken by `ending_` may find a job and take it instead of ending, and then nothing notifies `ended_cv_`, even though `idle_` fell. So I'll notify right after `--idle_` and update the comment on `ended_cv_` to say it also signals an idle worker taking a job.

`ThreadStartsFail` has to match the program after its first task. It calls `keep_workers()` before turning thread starts off. Otherwise `end_idle_workers()` and the failure switch would leave the store pool with no worker, which the real program can no longer reach. Its result is deliberately ignored there.

For tests, the old case that expected both kinds to be refused under `ThreadStartsFail` now holds only for waiting tasks. A waiting task is refused unrun, with the exact message, and `runtime_thread_count()` is unchanged. A store task under the same conditions should run on the kept worker, even while waiting tasks hold threads. `end_idle_workers()` should return promptly with one store worker still counted. The store-side behaviour when a second process deletes a document mid-call is a separate concern handled elsewhere.